The registry import/export tool carries its own copies of small text helpers: a case-insensitive prefix check, a hex-digit decoder, and hex byte formatting done through snprintf into stack buffers. Other tools in the project keep their own near-identical versions, and these copies differ in small ways, such as locale-dependent case folding in one and ASCII-only folding in another. The tool should use the project's shared ASCII and hex helpers instead. Parsing and output must stay byte-for-byte the same: lowercase hex in exported .reg files, uppercase hex in displayed value data, and the same acceptance rules for input.

Right now this file defines StartsWithNoCase, which folds only 'a' to 'z' to uppercase before comparing, and HexDigit, which returns 0 to 15 for a hex character and -1 for anything else. It formats bytes in two places with snprintf: HexList writes "%02x" into a four-byte buffer for the comma-separated export lists, and FormatValueData writes "%02X" into a `buf` for its fallback hex display. The other tools are moving to shared helpers in base/ascii.h and base/hex.h. Keeping private copies here would leave one more variant to drift, so this file should move too.

I'm replacing these one for one. Every StartsWithNoCase call except the one in TypeFromName becomes base::StartsWithIgnoreCase. That covers the "dword:", "hex:" and "hex(" checks in ParseData and the HKEY_LOCAL_MACHINE/HKLM check in SplitRootedKey. Each HexDigit call becomes base::HexDigitValue. The callers test for a result below zero, so the shared function has to return a negative value for non-hex input. I'll confirm that rather than assume it. HexList appends each byte with AppendHexByte in lowercase, and FormatValueData's loop becomes a single HexBytes call in uppercase. The case arguments must match what the format strings produced, because exported files and displayed values would change silently otherwise.

TypeFromName currently checks equal length and then a case-insensitive prefix, which amounts to a case-insensitive equality test. I'll say that directly with base::EqualsIgnoreCase instead of rebuilding it from a prefix check. The result is the same: a name that is only a prefix of a type name, or one that runs longer, still fails.

The case folding needs care. The local helper is pure ASCII and leaves bytes at 0x80 and above untouched. The copy in the update server used std::tolower, which can depend on the locale. The shared StartsWithIgnoreCase must fold ASCII letters only, or non-ASCII key paths could start matching differently. I'll check its definition. HexList keeps its layout: a comma before every byte after the first, and a backslash-newline continuation when the index is a nonzero multiple of 25. Only the way each byte is appended changes. Parsing rules also stay as they are: dword values of 1 to 8 hex digits, and hex(...) with the closing parenthesis between positions 5 and 12 followed by a colon.

Other things need a look. After the snprintf loop goes, I have to check whether FormatValueData still uses `buf` anywhere else, for example in other type branches. If not, the declaration goes too, so no unused variable is left. The same applies to `<cstdio>`: if no snprintf remains in the file, that include can go. The file also needs the two base headers, and the build target has to depend on whatever library provides them.

Tests should pin the behaviour down. They should cover dword parsing with mixed-case hex digits, rejection of a non-hex character in dword, hex: and hex(n): data, and case-insensitive prefixes such as "DWORD:", "Hex(" and "hklm". TypeFromName should accept type names in any case but reject a truncated or extended name. An export containing more than 25 bytes of binary data should produce lowercase hex with the continuation line at the right point. FormatValueData's fallback should give uppercase hex, for example bytes 0xab 0x01 becoming "AB01".